Saving a graph as a GIF opens the target name and empties it immediately. If the save then fails partway, the old picture is already gone. The writer can still delete what it made, but it cannot bring the earlier content back.

The name may also be a FIFO, which can stall the program on opening, or a device, which gets picture bytes written into it. A finished picture is also never flushed to disk before it counts as saved.

What I want: whatever the name held stays untouched until a complete, flushed picture takes its place. A failed or abandoned save leaves nothing behind. Folders, FIFOs, devices and sockets are refused.

Today `GifWriter::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. That truncates whatever sits at the path before a single byte of the picture exists. It then records the device and inode from `fstat` so that `discard` can unlink the file later, but only if the name still points at that same regular file. The bookkeeping avoids deleting the wrong thing. It cannot undo the truncation, though, so a write error or a destroyed writer still costs the user the earlier file. Opening a FIFO write-only can block until a reader appears, and a device is written to as if it were a picture. `close` is a plain `::close` with no flush to disk.

The fix is to stop writing under the final name. The project now has a shared helper in table/new_file.h. It builds a file with no name beside the target and gives it the name only on commit, flushed. The text export and the new-table code are moving onto the same helper. I would rather reuse it than teach this writer its own temp-file-and-rename logic, which would duplicate the cross-check of name against inode that the helper already owns.

With that, the writer keeps a single `NewFile file_`, and `fd_`, `path_`, `regularFile_`, `device_` and `inode_` all go. The header can drop `sys/types.h`, and this file no longer needs `fcntl.h` or `sys/stat.h`. I keep `unistd.h` for now, since `writeAll` probably still uses it. Every `fd_ < 0` guard becomes `!file_.isOpen()`, and `flushFile` writes to `file_.fd()`.

`open` first checks `nameState(path)`. A name that is `notReplaceable` (folder, FIFO, device or socket, per the header) is refused with `openFailed` before anything is created. So is a folder that cannot take a new file.

`close` takes a `Placement` that it hands to `file_.commit`. `saveGraphAsGif` gains the same parameter and passes it through, so its callers have to change as well; I still need to look at them. A failed commit marks the writer failed and discards, returning `writeFailed`. On success I call `discard()` too, only to reset the image and screen flags.

That success path relies on `NewFile::discard` doing nothing to a file that has already been committed. It must not remove the committed file or touch the name. I need to confirm that in new_file.h.

The destructor now calls `discard()` unconditionally, so discarding a never-opened `NewFile` also has to be harmless. Because `discard` now calls `file_.discard()`, the early failure return in `close`, taken when an image is still open or a write already failed, now drops the unnamed file and leaves the old content in place. That is what the class comment should promise, so I am rewriting it and the comment on `open`. The buffer allocations in `open` happen before the name check, which is harmless: they are reused on the next call.

A test should start with an existing file at the name. Forcing a write failure, or destroying the writer before `close`, must leave that file byte-for-byte intact with no stray file left in the folder. A FIFO at the name must give `openFailed` promptly, without blocking. A successful `close` must replace the old content with a valid GIF that ends in the `;` trailer. Calling `close` twice, or `putRow` after `close`, must return `badCall`.